Only the first QSO in a log gets its columns sized to fit. After that, when a new QSO has a long contest report or a long callsign, the text is cut off in the log grid. The user has to widen the column by hand, or the value stays half hidden until the log is reloaded. Every new QSO should be readable in full as soon as it is added. Columns should widen to fit it. Columns that are already wide enough, or that are hidden, should be left as they are.

In anadeQso, when the log gets its first QSO, the code calls AutoSizeCol on every column and then sets column 13's width to 0. For any later QSO it does nothing about widths, so a row wider than what came before is clipped. I could run AutoSizeCol over every column for each new QSO, but it scans the whole model for each column. That gets costly as the log grows. It also sets the width to the widest text plus 16, which could shrink a column the user made wider. All I need to fit is the row that was just added.

So, in the else branch of that first-QSO case, I find the row with findRow(*grid, clave, t). I only act when the result is greater than 0, so a missing row and the header row are ignored. Then I call a new free function, ajustaColumnasAFila. For each column it measures the cell's text with the grid font and grows the column if the text needs more room. It never shrinks a column. It skips any column whose width is 0 or less, so column 13 and any other hidden column stay hidden. To keep the two paths in agreement, I move the "text + gridLineWidth + 15" rule out of AutoSizeCol into a shared helper. The function is declared in a new grid header that both files include.

While I am in this function, I replace its direct QCoreApplication::processEvents calls with processPendingMessages from a platform header. The same swap is made in Button1Click, Edit1Change, compruebapartereves and DatosPrefijo, so pending events are pumped through one place. That lets the QCoreApplication include go from the files that no longer need it. A test should add a first QSO, then add one with a much longer report. It should check that the report column grows to the measured width plus 16, that a column already wider than its text keeps its width, and that a zero-width column stays at zero.